A client's row edits sent through the update path are not held to the client's rules. The database compiles each statement once and keeps it for reuse, so a statement kept from an earlier use skips the authorizer check. Writes made on behalf of a client should be checked against that client's rights every time, while the server's own statements stay fast.

Today Database::run, rows and scalar all go through prepared(), which compiles a text once and keeps it in m_prepared for the life of the connection. Reuse only resets and clears bindings afterwards. An SQLite authorizer is consulted when a statement compiles, not when it runs. So when ApplyUpdates writes a client's changes, a cached statement, or one the server compiled earlier without a client authorizer installed, is never checked against the client's rules. Caching everything is right for the server's own few dozen texts, so I keep it. I add a scoped mode on Database instead: a counter that a small non-copyable guard raises and lowers. While the counter is nonzero, statements are compiled through a new preparedOnce and finalized by Reuse when their use ends, so each one passes the authorizer as it compiles.

A counter rather than a bool lets nested guards work. In ApplyUpdates the guard and the ClientAuthorizer have to be dropped before commit, so the commit statement and later server statements go back to the cache and are not judged by the client's rules. preparedOnce must finalize on a failed prepare and reject empty text, the same as prepared does. A test should show that a client lacking rights is refused even after the same UPDATE text has already been cached by an earlier call. It should also show that an allowed edit still commits.